The process-launching interface exposes POSIX details to its callers. They hold raw file descriptors, and they have to split the command line into arguments themselves before starting a child. The runner, the benchmarks and the tests each repeat that split. The wanted interface takes the command line as it is, plus a portable pipe end, and each platform parses and launches in its own way. That keeps the runner independent of POSIX and leaves room for a Windows implementation.

At present StartChild takes a vector of already-split arguments and a FileDescriptor. It rejects an empty vector, an output below kFirstNonStandardDescriptor, and any argument containing a NUL. Every caller runs SplitCommandLine first: DOSOutputs::ExecuteCommand and BM_BareRead both do. That is a POSIX view of process creation. A Windows port would take the whole command line and a HANDLE, so I am changing the signature to take the command line string and a PipeEnd. Splitting moves inside the POSIX StartChild. The NUL check now looks at the command line string once, before splitting, and the empty check looks at the split result, so an all-blank line still fails. PipeEnd::Get presumably returns a wider handle type, which is why calls such as actions.Prepare, read and poll cast it to int. kFirstNonStandardDescriptor becomes a local constant in the POSIX sources instead of a shared one, and the POSIX file includes process_posix.h for its own declarations as well as process.h. The algorithm include goes away because any_of is no longer used.

Other things have to follow. The pipe code's FileDescriptor becomes PipeEnd. DOSOutputs, the header comment describing how the command line is passed, the benchmark and the tests that include process_posix.h all need updating. Tests should check that a command line containing a NUL, a blank or empty line, and a missing program each fail without starting a child. They should also check that a quoted argument with blanks still reaches the child as one argument.